The folder-browser helpers in the widgets namespace are still named in PascalCase: BrowseForFolder and TrimAtNull. The rest of the codebase is moving to camelCase for functions and members, as with startupSequence, path() and drive(). These two now look out of place. Rename them so every caller and test follows the project's naming convention. The behaviour must not change. The title and owner passing, the start-folder fallback, cancel returning empty text, trimming at the first NUL, and the recording test seam should all stay exactly as they are.

Today the folderbrowser header declares widgets::BrowseForFolder(owner, title, initial) and widgets::TrimAtNull(text). The implementation returns the empty text when the dialog is not accepted. Otherwise it passes the first selected path through TrimAtNull, which cuts at the first QChar(0) and returns the whole text when there is none. The only problem is naming. Neighbouring work is renaming settings fields, pane accessors and Shell methods to camelCase, and these two are holdouts.

I'll do a pure rename and not add forwarding aliases under the old names. Aliases would leave two spellings alive and defeat the point of the cleanup. That means every call site has to move together: the declaration and definition, the internal call to trimAtNull inside browseForFolder, SettingsDialog::onBrowse, and this test file. The recording seam under FolderBrowserTest keeps its name, because it is a type and already follows the type convention. I should still search the whole project for any other caller of the old names, since a missed one is a compile error rather than a silent bug.

In the test, the data-driven trimming case switches to widgets::trimAtNull, and the dialog cases call browseForFolder. The assertions themselves stay the same. Cancelling returns the empty text and shows the given title with folders only. A start folder that names nothing is not used as the start folder. While recording, calls are logged with owner, title and initial and answered from the queue, or with empty text once the queue runs dry. Keeping these expectations unchanged is what pins down that the rename altered nothing in behaviour.